When a data file is imported, a line holding more numbers than the model needs (x values plus y) has its extra values dropped without any notice. Importing should count such lines and record the first offending line and how many numbers it held. That way the user can learn that the data may not be laid out as they thought.

At present the import loop in data_import takes the x columns and the y from each row and moves on. Anything after column nx+1 on that line is lost without trace. To notice the excess I need the whole line and a way to count the numbers on it. The ListReader will expose its last line, and I'll add a counter in the list-parsing file next to parse_list_real. The counter splits the line on the same separators a read uses, stops at the first item beginning with '!' (a remark), and counts only items that parse_list_real accepts. That way a stray word doesn't count as a value.

I'll count per line and not try to make the reader itself report leftovers. That keeps the item-by-item reading untouched. In the import loop, the counter only increments the extra-values tally when the count exceeds nx + 1, and it records the line number and count the first time.

I also need to check that the empty-item check ends the scan cleanly on trailing separators. Tests should cover a remark after values, Inf/NaN items not being counted, and a line with exactly nx + 1 values not being flagged.